When the launcher downloads update packages, it gives no sense of how far along a download is. It should report progress while a package arrives, and do so over both HTTP and FTP. Piped output should show progress at most about once a second. Without it, long downloads on slow links look stalled.

Today ClientTransfer::FetchToFile builds a CNetworkHTTP or a CNetworkFTP, applies the stall policy through Configure, and downloads to the local path. It passes along only the byte cap, the stop flag and the not-found out-parameter. Nothing carries byte counts back to the caller, so the updater cannot tell the user anything until the whole file lands. The fix is to give FetchToFile a progress callback of type ProgressFn, taken as a const reference, and hand it to the network client through SetProgress before Download. Both the HTTP branch and the FTP branch need this.

The interface change spreads. ByteCountingTransfer has to forward the callback, and every test double has to take it: FolderTransfer, TwoHostTransfer and HalfDoneTransfer. Callers that do not care, such as the delta-stage patch-list and package fetches, pass an empty one ({}). So the clients probably need to accept an empty callback. A test should drive a slow-reporting transfer through an end-to-end update. It should check that the client reports are forwarded, and that piped output prints progress lines no more than once a second.